Reading a file out of a container stages every page of a contiguous run in an intermediate buffer and then copies each page's data into the caller's buffer. For large reads that extra copy is wasted work. Whole pages should land directly in the caller's memory, with only partly wanted pages staged. Reads must still come back byte-exact, including when a run crosses from one part file into the next.

Today TSingleFileSystem::FileRead collects up to kMaxRunPages consecutive pages and reads them through PageFile->ReadPageRun into RunBuffer. It then memcpys each page's data, from past kPageHeaderSize plus the offset, into out. I want a scatter read instead. For each page in the run I pick a target: out + at when the page starts at offset 0 and all pds bytes are wanted, otherwise a slot in RunBuffer. Only pages that land in a slot get copied afterwards.

The page manager needs a variant that builds an iovec list. Each page gets its header in a Headers buffer, then its data at data[i], then a gap iovec for any unused tail of the page before the next one. It checks CRC and decodes each page in place. The file layer needs a vectored read as well. A disk part can use preadv, and it has to handle short reads by finishing the rest piece by piece. TSFSHugeFile has to fall back to ordinary chained reads when the span crosses a part boundary. That crossing is the risky edge. So the test uses tiny parts (a 30000 size limit), asserts more than 10 parts, and checks sizes around the one-page boundary (4064, 4065) up to 333333. It reads each file whole and in odd 7777-byte pieces so partial first and last pages get exercised.